Two threads deleting the same GDI object handle at the same moment can both pass DeleteObject's checks and both free it, which is a double free. DeleteObject should be safe under concurrent use: only one caller frees a given handle and gets TRUE, and every other caller gets FALSE.

Today DeleteObject asks IsGdiObject(h), tests the stock, selected and DC kind conditions, and then deletes h. Nothing ties the lookup to the free. Two threads can both find h valid and both reach delete. Before the object can be freed, the validity check has to be joined with taking h out of whatever IsGdiObject consults. I hold TableLock, look h up in Table() directly, apply the same stock, selected-count and OBJ_DC/OBJ_MEMDC rules, and erase h, all inside one critical section. Then I delete outside the lock, because the object is already unreachable.

I can't keep calling IsGdiObject, since it probably takes the same lock itself and a nested lock would deadlock. I need to confirm whether the object's destructor also erases from Table(), so erasing here doesn't double-erase. It also still needs a look whether DeleteDC and SelectObject take the lock when they change selected. A test should have several threads delete one handle and check that exactly one gets TRUE.